In the CompoundPrefixesAndRanges planner stats index test, one `if` puts an `EXPECT_LT` on the same line with no braces. That breaks the project's rule that every conditional body gets braces. It should be reformatted so the test reads consistently and passes brace-enforcing lint, with no change in behaviour.

The loop over `p.exact_prefix_postings` adds up `postings` into `sum`. From the second element on, it checks that each `encoded_prefix` is strictly greater than the one before it. That check is a one-line `if (i > 0) EXPECT_LT(...)` with no braces. `EXPECT_LT` is a macro that expands into a single `if`/`else` statement. An unbraced `if` around a macro like that is exactly what brace rules are meant to catch, and it also sits oddly beside the braced style elsewhere. I'll wrap the body in braces and put the assertion on its own line.

Nothing else changes. The `i > 0` guard still skips index 0, the comparison is still strict, and the summing and the `std::any_of` check against `keys` stay as they are. This is a formatting change, so no new test is needed. The existing test should behave exactly as before. Other unbraced single-line conditionals in this file probably deserve a look in the same pass.